Two test suites each hand-roll their own way of capturing what the libraries print to the thread's output sink. One uses a private callback plus manual save and restore, the other a local RAII class. The capture helper should live in one shared place that both suites use, so they stay consistent.

Right now the channel test defines a free `collect` function. It swaps the thread output sink with `fortio::set_thread_output_sink({collect, &got})` and restores the previous sink by hand afterwards. If the channel write in between ever threw, the restore would be skipped. Meanwhile the tetra testing header already has a `captured_output` class that does the same job with RAII: it installs the sink in the constructor and restores it in the destructor. I'm moving that class into a common header under the `testutil` namespace. The channel test then just declares a `testutil::captured_output host` and checks `host.text()`. The tetra header keeps its old name through a using-declaration, so its callers don't change. It also drops its direct fortio include, since the common header now carries that dependency.

The behaviour to pin down stays the same. Writing `" to the host"` to channel 6 while a capture is alive should produce exactly `" to the host\n"`. Output sent before the capture still goes to stdout, which the existing GetCapturedStdout check covers. I need to make sure the capture object is destroyed at the end of the test so the sink is restored for later tests. Its scope covers that.